Saving a large list rewrites every line of the RTF document, even when most lines are unchanged from the file the program already wrote. Unchanged stretches should be carried over from the earlier file instead of being formatted and written again. The output must stay byte-for-byte identical, so large saves get faster.

The durable-save Sink has only put(string_view). Every byte goes through it and is hashed on the way, so Written.hash always holds the ContentHash of the whole file. To reuse an earlier document, the sink has to take bytes straight from an open file. I am adding a virtual copy(from, offset, length). The base version preads pieces into a buffer and calls put, which works for any sink. The file sink overrides it with copy_file_range, so the bytes stay inside the kernel. If that call is unsupported or fails, it falls back to the base path, which can tell a read error from a write error. A zero return means the source file is short, and copy returns false. The bytes may then be partly appended, and the comment has to say so.

Copied bytes are never hashed, so the hash of the whole file is unknown. I would rather report 0 than compute a hash by reading the bytes back. The comment on Written.hash needs to say that 0 means unknown. Callers that compare hashes probably need to check for this, and that still needs a look. Tests should check three things. First, output with copies is byte-identical to output without them. Second, copy on a truncated source returns false. Third, the hash is 0 after any copy and unchanged when only put is used.